A client that connects and only sends keep-alives, never sending Hello, is kept connected forever, because each keep-alive resets the idle timer. A peer that has not greeted should be dropped when the greeting deadline passes, whatever else it sends. Otherwise silent squatters tie up server connections.

Right now readFrames handles every frame that is read in a loop. A Hello gets the catalogue frame as its answer. A keep-alive with an empty payload is accepted. Anything else gets a Refusal and a disconnect. After each accepted frame the loop unconditionally calls m_idle.start(m_idleTimeoutMs). So a peer that never greets can keep sending empty keep-alives, and each one swaps the greeting deadline for a fresh idle period. The deadline never fires. I'll add an m_greeted flag to the session. It is set right after the catalogue is written, and only then does the idle timer restart. Before that, the timer keeps whatever greeting deadline it was armed with, probably in the constructor. That still needs a check, along with the timeout slot, which should drop the peer either way.

I'd rather gate the restart than reject pre-Hello keep-alives outright. Refusing them would change the protocol, and a keep-alive sent before Hello is harmless as long as it cannot buy time. One edge case is a Hello and keep-alives in the same batch: the frames after the Hello then restart the idle timer, which is correct. The header comment needs updating too. A test should open a connection, send only keep-alives past the greeting deadline, and expect a disconnect. A second test should check that after Hello, keep-alives still extend the idle timeout.